The controller always searches every serial port the system reports, plus the simulated processor with --demo. There is no way to point it at one known device, so a machine with several ports, or a device that isn't enumerated, can't be targeted directly. I'd like a --port option that limits the search to the ports given, still combinable with --demo, and a help request that prints usage. Also, a bad argument currently needs a display before it is even reported, which makes no sense on a headless terminal.

Today main builds the QApplication first and only then walks app.arguments(). It accepts nothing but --demo and answers anything else with a one-line usage and exit code 2. Because QApplication needs a display, even a typo is reported only where a GUI can start. The port lambda handed to TForm3 always takes QtSerialPort::AvailablePortNames and appends the simulated port when one exists. Nothing lets the user narrow that list.

I want argument handling out of main and free of Qt. It should be a parser over plain std::string arguments that returns an optional result and fills an error string, plus a shared usage text. Then main can run it before QApplication exists. On failure it prints "aec-controller: " with the error and the usage to stderr and returns 2. On a help request it prints the usage to stdout and returns 0. The existing error string moves up and is reused for SimPty::Start, so the inner declaration goes away.

The port list also becomes a small helper that takes the given ports, a callable that enumerates the system's ports, and the simulated port. I pass AvailablePortNames as a function pointer and capture the parsed ports by value in the lambda. The intent is that given ports replace enumeration, with the simulated port still searched last so --demo keeps working. With no --port, the behaviour should stay as today. Keeping the enumeration as a parameter lets a test swap it out.

The start-up test should drive exactly "--port /dev/aec-no-such-port --demo". Its enumeration callable returns a name that must never be asked for. The given port fails, and the simulated processor after it answers. That pins the order and the replacement in one case. Parser tests for an unknown argument, a missing port value and the help request would also be worth adding.